Pasting formatted text (for example bold or italic copied from a web page or word processor) into the description boxes loses that formatting, and a clipboard holding only HTML doesn't paste its text as it should. Pasted formatting should arrive as the store's own markup tags in both the multi-line section boxes and the one-line boxes, so descriptions keep their emphasis without retyping.

Today each one-line box in DescriptionBoxes wraps its field in a OneLineBox and gives it a SectionBoxInput. Each section box from createSectionBox gets the same input helper but nothing for formatted paste. SectionTextEdit's insertFromMimeData only takes a path of its own for plain text. LongLineField only takes one when the clipboard has text, so HTML-only content falls through to QPlainTextEdit's default. I am routing HTML through a shared converter that turns formatting into store tags. SectionTextEdit gains pasteText, and the long-line field flattens breaks to spaces after conversion. Copying out goes back to text only, so a box's markup doesn't round-trip as escaped rich text.

In this file, every editable box also needs the converter attached next to SectionBoxInput, for both the line fields and the section boxes. Keeping it beside the existing per-box setup means no box is missed. Probably this adds per-widget behaviour such as a menu action, which I still need to check. Tests should pin down the following: bold HTML pasted into a section box becomes tags, HTML-only clipboard content still pastes its text, one-line boxes turn line breaks into spaces, and read-only boxes keep Qt's default paste.